Renaming a button onto an ID that already has a work for the same event silently takes that work over, whatever it is. That is right only for a copy an earlier rename made and nobody touched since. A copy the user edited or renamed, or a work the user wrote for that ID, vanishes without a word. When the service that says whether the old ID is still in use does not answer, each rename copies the works again, so copies pile up. The user should be asked before any of their work is replaced, copies should move on rather than multiply, and undo should keep a copy edited since.

Today `PlanComponentRename` takes a single `keepOld` flag. With it false, the component's own work moves to the new ID, and whatever the new ID already has for that event gives way. With it true, the works are copied under names like "tap (OkButton)", and no second copy is made if one is already there. The planner cannot tell a copy it once made from work the user wrote, so "gives way" applies to both. A flag with two values also cannot say "the service never answered". That case is handled as if the old ID were held, so renaming again copies the copy. The screen-service test says exactly that today with "kept again".

The fix needs two things. The first is a way to recognise an untouched copy from the works table alone, since a reopened screen has nothing else to go on. I will write `UneditedCopyOrigin`. It looks for another live own-work on the same screen, with the same UI type and event, whose name the copy's name follows in the `CopyName` pattern: the original name, then the target ID in parentheses, and optionally a space and digits. It also requires that the original, moved to the copy's ID with its operands renamed, equals the copy except for seq and name. The second is a three-way `OldIdUse` (`kFree`, `kHeld`, `kMaybeHeld`) in place of the bool, so the unanswered case gets its own handling. I prefer this to adding another flag beside `keepOld`, because the three states exclude one another.

Anything on the new ID that is not such a copy becomes a clash carrying its name, the clashing event, the moving work's own name, and whether it would be replaced or kept. When the old ID is held, the user's work on the new ID stays, is run, and the user is asked first. The view collects these and asks through language strings 9113 and 9114; refusing any one of them cancels the rename. `ChangeId` passes `kFree` for its quick check.

Edge cases to pin down. A copy renamed while the answer is missing moves on under its new name instead of being copied again. The user's work in that state is still copied. A copy of a held ID is made from the original, not from the copy. A copy renamed back onto its original simply goes. On the recognition side, these must not count as copies: a name with a non-digit suffix ("tap (OkButton) x"), a copy whose action still points at Button1, a work of another event, and the original row itself. Undo must put the table back in every case. It should remove only a copy that still reads as made, so one edited after the rename survives the undo.

Other places move with this. The test helper `Rename` takes an `OldIdUse` defaulting to `kFree`. The two existing tests switch from bools to `kFree`/`kHeld`. The screen-service tests expect a question before a deleted button's work is taken, and expect the copy to move on to "Second"/"Fourth". `TextAt` has to reach the work's name, so that renames can follow copy names.

In this test file I will write one table of cases. Each case fixes the live works afterwards as sorted name/component pairs and the clashes with name, replaced, ownName "tap" and event 0. Each also checks that every "done" action still targets its own component's text, and that undo restores the starting live works. Beside it go a direct test of copy recognition by name and content, and a test that undo keeps an edited copy.